The scripted test peer gets very slow when a test reads a large scripted answer in small pieces, especially one byte at a time. Every read costs time in proportion to what is still queued, so a multi-megabyte answer takes minutes. That makes long fault and soak tests impractical. Each read should cost the same no matter how much of the chunk is left.

Today ScriptedPeer::Read consumes a queued chunk by copying from the front of its string and then calling erase(0, take). Each erase shifts every remaining byte of the chunk forward. A large answer read in one-byte pieces therefore costs quadratic time overall. Pending, AvailableLocked and NextArrivalLocked all judge a chunk by bytes.size() or bytes.empty(), so they depend on the string shrinking.

I'll give Chunk a read offset, taken, and a Left() helper that returns bytes.size() minus taken. Read copies from bytes.data() + taken, advances taken, and pops the chunk when Left() reaches zero. The three queries switch to Left(), so they keep counting only unread bytes. I could have switched to a deque of chars or kept a string_view, but an offset is the smallest change and leaves the string itself untouched. The header comment should explain why bytes are never erased from the front. Popping only when Left() is zero keeps the existing rule that a partly read chunk stays at the front, and its arrival time is still honoured.

A test should play a 2 MB answer whose last byte differs, read it a byte at a time, check that the final byte is correct, and check that Pending() drops to zero.